The schedule file reader accepts a header that declares any number of additional payment lines. Since there is one year row per line, at most 45 can be valid. A file declaring 46, even with every line present, should be refused as not a sound schedule file.

ReadScheduleFile takes a header row whose first field is the count of additional payment lines that follow. Each of those lines is a year number and an amount. The test already builds a sound file with zero lines and checks a set of malformed inputs against it. The missing rule is an upper bound: at most 45 lines, one per year row. A declared count of 46 probably slips through as long as the lines are present. So the reader needs to reject the count itself, not just notice missing or short data. I'll add that check where the header count is parsed, probably beside the existing validation that refuses bad header fields.

The test should pin the boundary exactly. I'll build files with all lines genuinely present, years 1 through N, each with amount 0, using the same head and header shape as the sound file. I'll assert that 45 is accepted and 46 is refused. Because the 46 case supplies all its lines, the refusal can come only from the bound and not from missing data.